The enum-taking operations (RotateDepth, SetFlipMode, GetIntric, DepthFilter, the filter values, construction) each pass through a separate integer-based entry layer that takes any int the caller passes. That layer doubles every signature and makes the code hard to follow. Each public operation should act on its typed argument directly, with the same behaviour for the listed enumerators.

Today ReconstructionImpl::RotateDepth does nothing itself. It converts its FlipMode with convert::EnumValue and calls entry::RotateDepth, and that function holds the real body: it sets the floating-point mode, returns early unless the mode is HM, VM or HVM, then rotates. The facade calls the entry function directly in the same way. The other enum operations follow the same pattern, and so does construction through NewReconstructionImpl with StoreEnumValue. All of this is an extra layer that exists only so that arbitrary integers get through.

I'm folding each entry body into its typed member function and deleting the forwarder. RotateDepth keeps its ScopedLibraryFpMode and its guard for HM, VM and HVM. The comparisons work the same on a FlipMode, so the early return for other values stays in place. The convert.h and enum_entries.h includes go from every file that no longer uses them. GetIntric still uses convert, so its include stays. I still need to check whether enum_entries.h has users left anywhere else, and the build has to show that no caller still refers to entry::. Tests should check that each valid flip rotates as before, that NOM leaves the map unchanged, and that the facade's results match the impl's.